The level holds its lens flare only as a plain engine object, so level code can't treat it like the level's other game objects without casting. The lens flare should be held as a game object, and the class comment should list which kinds are held through base classes.

Right now CPLevel keeps lensFlare as a RefPtr<IPObject>, the most general engine base. Other objects the level owns, such as dynamicObjects, are RefPtr<CPGameObject>. So any code that wants to handle the flare the way it handles other game objects has to downcast first. The flare is probably a game object anyway, so narrowing its field type to CPGameObject states what it really is. I'm choosing that over keeping IPObject and casting where it is used. The comment on the class also lists the kinds held through bases. I'm rewording it so the lens flare is named next to the branch tree, and "branches" becomes "the branch tree".

Changing the field's type means everything that assigns to or reads lensFlare still needs a look. Anything that stores a plain IPObject there will no longer compile without the right type, and that's what we want. The loading and creation code for the flare probably needs its type adjusted to match. Other files are changing too. Some header includes now use a text-fields header, and the SplitFields and parse declarations leave the data-files header. I'll check that nothing the level depends on still expects them in their old place. A test should confirm that a level with a lens flare loads and that lensFlare holds a CPGameObject. It should also confirm that a level without one still loads with the field empty.